Deciding whether a BASIC source line may hold a jump (GoTo, GoSub, Resume, Then or Else followed by a line number) is slow on lines full of digits. The check currently visits every digit and number in the line, even though only numbers that stand after a blank can be jump targets. It should skip that work and run faster on long or digit-heavy lines. The answers must stay exactly the same, because other line rules depend on them.

Today `MayHoldJump` calls `basic::FindDigit` repeatedly from `from`. It walks each number to its end, discards any whose first digit has no blank before it, and only then looks back over the blanks for a keyword, starting with a cheap check of the last letter. On lines packed with digits, such as data lists or arithmetic, most of that scanning and run-walking is wasted. The filter that matters is simply a digit whose previous byte is a blank. So I am adding a scanner to byte_scan.h, `AnyDigitAfterBlank`, which reports exactly those positions in order. It tests sixteen bytes at a time under SSE2 by comparing each byte with the one before it, and falls back to a plain loop otherwise. A callback decides whether to stop. I prefer this to tuning the FindDigit loop because the scanner never reports digits that follow a non-blank. The keyword test moves into the callback unchanged.

The edge cases sit in the scanner. It starts at `max(from, 1)` so it can always read the previous byte. Its final partial block overlaps the last full one, so a mask must drop positions that were already reported. The digit test has to reject bytes just outside '0'..'9' and high bytes. I still need to check that `basic::IsBlank` means exactly space or tab, as the scanner assumes. A randomized test should compare the scanner against a byte-by-byte reading across varied lengths and starts. It should also confirm that the scanner stops at the first true answer.